The plugin scanner's per-plugin time limit counts wall-clock time, so on a busy machine a child that is merely waiting for a processor gets cut off as if it had hung. The limit should count only the time the child actually had. Cancelling must still end the wait immediately. Separately, reading a process's scheduler figures should live in one shared place that other code can use.

Today `ChildOwnTime::readFigures` opens `/proc/<pid>/schedstat` itself and scans two numbers: time on a processor and time waiting on a run queue. It then reads `/proc/<pid>/stat` to decide whether the main thread is runnable, stores the figures in `ranNs` and `waitedNs`, and reports whether they changed. Meanwhile `TNCustomScanner::waitForChild` compares `getMillisecondCounter` against `timeoutMs`, sleeping 2 ms between checks. That counts run-queue waits, which is exactly what a loaded machine inflates.

I move the schedstat parsing into a platform-level scheduler-figures reader so it is not buried in this class and other code can probably reuse it. `readFigures` keeps the same contract: it returns false when the figures cannot be read, and it returns whether ran or waited moved. The `folder` variable goes away, so the stat path is built inline. The last-bracket parsing of the state stays as it is, because the process name can contain anything. In the scanner, I build a `ChildOwnTime` for the child's pid and compare its `elapsedMs()` against `timeoutMs`. I also swap the sleep loop for `waitForThreadToExit(20)`, so the wait still ends at once when the thread finishes and cancel is still checked every pass. Tests should check three things. A process that has vanished gives false. Unchanged figures give false. And `elapsedMs` probably does not grow from run-queue waiting alone, while it does grow from real processor time.